The Editor class keeps every piece of state as a flat field on one object. That covers the design grid, the file name, box-mode corners and characters, line-draw pen and direction, program-code output settings, the block mark and clipboard, and mouse press position. It is hard to see which fields belong to which mode. F8's label is also stored as a separate string that has to be kept in step with the keyboard mode by hand. I want each mode's state grouped in its own record and the document kept apart. I want F8's label to follow from whether graphics mode is on. Behaviour must stay exactly as it is.

Today the Editor holds ScreenLines and CurrentFile directly. Next to them sit BoxStyle, the box corners, BoxChars, UserBoxChars, LastBoxChar, PenLabel, LineStyleLabel, LineChars, DrawDirection, the line-number and quote settings, CodeLines, BlockMarked and its mark corner, Clipboard, and MousePressRow/Col. Every command reads and writes these as one shared bag. F8Label is a mutable string that toggles between kGraphicsOffLabel and kGraphicsOnLabel. That means the label and the actual keyboard mode can drift apart. I am splitting this into a Document plus per-mode records in a new editor_parts.h: BoxState, LineDrawState, ProgramCodeSettings, BlockState and MouseState. The Editor will hold them as doc, boxes, lineDraw, code, block and mouse. For F8 I keep one bool, graphics, and make F8Label() a const accessor that derives the label from it. That removes the second source of truth, which storing both or keeping the string alone would not.

Since this is a pure regrouping, every command that touches these fields has to be updated to the new paths. The tests reach into the editor directly, so their checks move as well. In this centring test file, ScreenLines becomes doc.ScreenLines, and that includes the copy-and-compare idempotence check for Alt+V. BoxStyle becomes boxes.BoxStyle, and F8Label becomes a call. The line-draw and main-help tests change the same way, with DrawDirection moving to lineDraw and UserBoxChars to boxes. Design equality has to keep working on the moved member, because the tests compare whole grids.

One detail to watch: some state is meant to survive F9, such as UserBoxChars and Clipboard. Now that they live in records, I need to check that whatever F9 resets does not wipe a whole record and take them with it. The assertions themselves stay the same. Centring still leaves the box mark at 1 and the F8 label at "TEXT" after <Home><F8>. Help still leaves BoxStyle 0 and the label "GRPH". All the existing tests passing unchanged in substance is what shows behaviour is preserved.